When the dispatcher's test mode is on, lookups by text in the strings table still return an empty string for items that are untranslated in a language above the first. In test mode those texts should come back as pseudo-translations of their first-language text, so untranslated UI strings are easy to spot.

Today GetTranslationByLang finds the item whose text in the sort language matches langValue. It returns the text for retLang, or langValue itself when nothing matches. An item that exists but has an empty text in the asked language yields an empty string, whatever the test mode says. Lookups by key already get pseudo-translations through TtrCustomLang. The table itself has no access to the dispatcher, so I pass an optional TTestModeInfo pointer that defaults to nullptr. Existing callers keep their behaviour, and the table stays free of any dispatcher dependency.

Pseudo-translation applies only when the found text is empty, retLang is above 1, the pointer is given and the mode is Active(). It uses PseudoTranslate on the item's first-language text. A missing item still returns langValue. GetTranslationByLang2 stays unchanged. Callers such as the dialog-caption lookup probably need to pass the dispatcher's TestModeInfo, and that still needs a look. Tests should cover each of those conditions, plus a translated text and a missing key.